The shared test helpers sit under tests/testing in a namespace called testing_test. That reads too much like GoogleTest's own ::testing namespace, which the same test files also use. Give the helper directory and namespace a name that cannot be mixed up with GoogleTest, and keep every test and bench building.

This file is a bench that drives the wizard pages against a simulator. It pulls SimulatedPort and Stopwatch from tests/testing. It names testing_test::ClockMs in a using-declaration, and RunFinish spells out testing_test::SimulatedPort in full. Other test files put using ::testing::ElementsAre right beside using testing_test::SimulatedPort, and those two namespaces are easy to misread for each other. I'm moving the helpers to tests/testkit and renaming the namespace to testkit_test. A new directory name is clearer than some clever disambiguation. It is a purely mechanical rename: the include paths and qualified names change, and nothing else in this file does.

Every consumer has to follow: the device tests, the exchange bench, the wizard window test, the engine fixture, and one file that borrowed ClockMs from integration_test by way of ComPortSim.h. It should come from Stopwatch now. The build files probably list the old paths and still need a look. No new test is needed. The existing suites building and passing is enough to confirm nothing still refers to testing_test or the old headers.